Loading a 16-bit BMP currently turns every pixel into a full colour. A display surface with the same 16-bit layout then packs those colours straight back into words, which is wasted work. The largest pictures pay for it at start-up. Such pictures should keep their stored pixels so they can be copied across as they are. Decoded colours must stay exactly the same for every mask layout.

Today DecodeBmp sends any picture deeper than 8 bits through ReadBmpColours. A 16-bit image is then held only as scaled BmpColours, and ColourAt returns colours[at] for anything that is not palettised. The surface loader has no way back to the original words, so it repacks every pixel even when the surface's masks match the file's. I'll make the 16-bit case read the raw words with ReadBmpWords and keep header->masks beside them. ColourAt then scales on demand through ScaleBmpPixel, using the same round(v*255/max) rule.

I'm not keeping both the words and the colours, because that doubles memory for the biggest pictures. I'm also not caching colours lazily, because the surface copy only needs the words. Other depths are unchanged, and the palettised path keeps its early nullopt from TakeIndices.

Some things depend on the new member. BmpImage needs the words and masks fields. The damage test must accept colours.size() + words.size() as the pixel count. The loader probably needs a matching-layout fast path. The rounding test should check all 65,536 values at both 16 and 32 bits so the two decode paths agree.